If a category deletion is interrupted while the site files are being renumbered, adding a website afterwards can append the new record to a site file that now belongs to a different category. Adding a website should be refused until the unfinished change is dealt with, so that records never land in the wrong category.

Today tjwz_Click takes the site file for the selected category from selectedSiteFile, asks for the name and address with askForWebsite, and appends the record with appendRecord. Nothing checks whether an earlier multi-step change is still outstanding. Category deletion now describes its renames as ChangeStep moves (siteFileMoves), so a crash can leave positions and files out of step. The file picked by list position may then hold another category's websites. The other click handlers for adding categories, reading, deleting and listing are getting the same guard, and this handler needs it too.

I call refuseWhileChangePending after the selection check and before the dialog. With nothing selected, the click stays a silent no-op, and the user is never asked to type a website that would then be thrown away. A test should cover three cases. With a pending change present, no dialog opens and the site file is untouched. With none, the website is appended as before. With no selection, nothing happens.